A run reports clones only as text listings (the clone report, clone members and the clone-free file) plus the summary table, so anyone studying clonality must work out the clone numbers, the chance of each repeated genotype arising sexually (Psex) and the spread of clone sizes by hand. Every run should also write a clonality table and a Psex table, in the same tab-separated form as the summary. When figures are requested, it should draw a clone-size figure too. The list of a run's expected outputs and the name-clash checks need to cover these files.

Today `RunOutputs` lists every file a run makes, in a fixed order. It starts with the results file, then `Clones_`, `Clonemembers_` and `Withoutrepeats_`. The overall, per-locus and per-population p-value files follow when those analyses are on. Then come `Summary_` (with the extension turned to `.tsv`), `tempmicrosat.txt`, and `temp.txt` when there are iterations. When figures are asked for, the list goes on from `Summary_` through `Fisvalues_` and the Fis distribution, running p-value and locus Fis figures, each as `.svg` and `.png`. Nothing in that list covers clonality as a table of its own.

I am adding two tables, `Clonality_` and `Psex_`, and one figure, `Clone_sizes_`. The tables are named the way `Summary_` is: a prefix on the result name, with the extension changed to `.tsv`. I put them straight after the summary, so the tables stay together, and before the temporary files and the figure tables. They are written on every run, like the summary. That means they appear whether or not p-value files are written and even with zero iterations. The "results.txt with no p-values" case has to expect them as well. A setting to switch them on would be the other option the settings structure suggests. But the summary has no such switch, and these tables come cheaply from the clone grouping a run already does, so I keep them unconditional.

The clone-size figure goes last among the figures, after the locus Fis pair. The `FigureFileNames` expectations agree: with neither per-locus nor per-population figures there are now six names, ending in the clone-size pair, and with both there are ten. In the `RunOutputs` test, the "tables" case has per-population analysis off but per-locus figures on. So I expect the order locus Fis, then clone sizes, then `tempmicrosat.txt`.

The name-clash test needs care. It refuses result names such as "./temp.txt" whose derived outputs would land on the same file. For that check to reach the clash, the folders the derived names point into must exist. Otherwise an earlier missing-folder error would probably come first. So alongside `Clones_.` and `Summary_sub` I also create `Clonality_.`, `Psex_.`, `Clonality_sub` and `Psex_sub`. The same pattern shows up in other tests that pre-create prefix folders for a `res/` result: the stale temp-file cleanup test and the write-data lock test. Both need the two new prefixes.

Other tests depend on how many files a run makes and in what order. The full-run folder count goes from 13 to 15, and the layout-equivalence check from 14 to 16. The sorted listings of a stopped run now include the two tables, even when the stop comes before the results file. That suggests the tables are written early, next to the clone files, which is worth confirming in the run code. Like the summary, the new tables name populations as the layout does. So the comparisons between layouts should clear the first column before comparing, and the byte-for-byte loops should skip every `.tsv`.

The tests should pin down the exact order and presence of the new names in each settings combination: with and without per-locus analysis, without p-values and iterations, and with figures. They should also check the new prefixes in the clash check, so a result name that collides through `Clonality_` or `Psex_` is refused like the older ones.